The SDL backend tests are hard to read and maintain. Every test starts with the same two lines that create the dummy backend and assert it exists. Each event-pushing helper fills an SDL event one field at a time across many lines. The recording window's mouse-down and mouse-move handlers each build the same log string by hand. I want these tests shortened and the repetition taken out, so that each test body shows only what it checks. Every test must keep exercising and asserting exactly the same behaviour as it does now.

Today every SDL backend test calls dummyBackend(), then ASSERT_TRUE on the result, before it builds any Recorder window. That is the same pair of lines in seven tests. The helpers pushKey, pushText, pushClick, pushMotion and pushClose each zero an SDL_Event and then assign the type, the window ID and the rest field by field. Recorder's Form_MouseDown and Form_MouseMove differ only in the leading word of an identical "button shift x y" log line.

For the backend I am moving the setup into a gtest fixture, SdlBackendTest, whose SetUp creates the backend and asserts on it. The tests become TEST_F. A fatal assertion in SetUp stops the test body from running, so a missing backend still ends each test early, as the inline ASSERT_TRUE does now. The backend becomes a fixture member, a std::unique_ptr<Backend>. That probably matches what dummyBackend returns, but I should confirm before relying on it. Tests keep writing *backend, so their bodies do not change. Lifetime still works out: the fixture member is built before the test body and destroyed after it. The Recorder windows, which are locals in the body, therefore still go away before the backend, just as they do now when the backend is the first local declared.

For the event helpers I am assigning a braced aggregate to the relevant union member: e.key, e.text, e.button, e.motion or e.window. I prefer this to designated initializers, which would need C++20, and to a generic builder, which would hide what each event carries. The risk is that positional initialization depends entirely on SDL's field order. I need to check each struct against the SDL2 headers. For the keyboard event the order is type, timestamp, windowID, state, repeat, two padding bytes, then keysym with scancode, sym, mod and unused. The button event runs type, timestamp, windowID, which, button, state, clicks, padding, x, y. The motion event runs type, timestamp, windowID, which, state, x, y, xrel, yrel. The window event runs type, timestamp, windowID, event, three paddings, data1, data2. For text input I leave the text array empty in the initializer and keep the strncpy bounded by sizeof minus one. Timestamps, which, and the relative motion fields stay zero, as the zeroed event gives them today.

I also need to watch for narrowing in the braces. SDL_WINDOWEVENT_CLOSE goes into a Uint8 and the modifier into a Uint16. The constants fit, and the parameter types match the fields, so the build should accept them. If the compiler complains, that points to a field in the wrong slot, and I want that loud failure.

For Recorder, a private pointer(what, button, shift, x, y) helper builds the log line. Both handlers call it with "down" or "move". The format must stay byte-identical, because the tests compare against strings such as "down 1 0 400 200". That includes truncating x and y with int() and the single spaces.

No new test is needed, since nothing about the behaviour under test changes. The existing expectations are the check: the key, pointer, close, quit, modal, timer and image tests should pass untouched. The pointer test is the most sensitive, because it checks both the pushed click coordinates and the logged format. If any event field lands in the wrong slot, a window ID, a button or a coordinate would show up wrong in those logs.